Several source files each carry their own copy of the same hex-digit table and helper for showing a byte to the operator. In this file a private `quoted` duplicates the one in the remote-request code. The duplication should go, with one shared helper used everywhere, so that all messages render odd characters the same way.

Right now this file has its own anonymous-namespace `quoted(char)`. For bytes below 0x20 or at 0x7F and above it returns "Code 0x" plus two uppercase hex digits. Any other character comes back wrapped in double quotes. `badCharacter` uses it to build the "Feld …: Zeichen … nicht erlaubt" text. The remote-request parser has an identical copy, and the charset and service-protocol code each hand-roll the same hex table. Those copies could drift apart.

I'll drop the local copy, include settings/Hex.h, and call the shared `quotedCharacter` instead. I'm choosing one header over keeping a file-local wrapper because the other call sites are moving to it at the same time. The messages must stay byte-for-byte the same. A test should feed `checkFmsAddress` a control byte, a high code-page byte and a printable letter, and check the "Code 0x…" and quoted forms, including the threshold bytes 0x1F, 0x20, 0x7E and 0x7F.